quorvanel has no way to report which version is running. Users and bug reporters have to guess or dig through the build. The program should accept a --version option that prints "quorvanel" followed by the project's version on one line and then exits successfully. It should follow the same rules as the other command-line options.

Today the header declares a CommandLineOptions struct with help, headless, seed, script and record, plus ParseCommandLine and CommandLineHelp. The parser treats --help and --headless as value-less flags, and RunProgram prints the help and returns 0 when help is set. I'll add a version flag beside help and a CommandLineVersion function that returns "quorvanel X.Y.Z" and a newline. The version text comes from QUORVANEL_VERSION, which the build probably has to define, so that needs a check. I'll update the usage comment at the top of the header too.

Parsing --version like --help keeps the behaviour consistent: "--version=2" gets "--version takes no value". Like --help, it isn't checked for repeats. RunProgram exits 0 for either flag and prefers help when both are given. Tests should pin down that the flag sets version but --help does not, the error text for a supplied value, and that the help text lists --version.